The frame weight transformation is only exercised with small frames, and it has to work for frames wider than four candidates. The factors of a Cholesky matrix over two pairs form a single frame of ten, so a wide frame is a real case. Its candidates can sit at scattered, out-of-order positions in the list, and its map can be dense and non-symmetric. The packed weights should then come out as the congruence of the old weights by the frame's map, placed at those list positions. This needs a test that pins it down.

`kr_frame_weights` takes the packed lower-triangular weights `w` (indexed through `at(i, j)`, 1-based), the list size `q`, the list, and a set of `kr_frame`s. Each frame has a `size`, its `cand` values and a row-major `map` read through `f.m(i, k)`. The existing test covers moving weights by the map on the candidates' list positions. I suspect the wider case has never been checked, and the name of the new test points at four as the boundary. So I still need to look at whether the implementation has anything sized or unrolled for small frames. If it does, I have to generalise it so that it loops over `f.size`.

The test should state the expected result independently of the implementation. I build a dense symmetric matrix of size q and pack it into `w`. I build a full q-by-q operator `L` that is the identity except on the candidate rows and columns, where it holds `f.m(i, k)` at list positions `p[i]`, `p[k]`. I then check every packed entry against the corresponding entry of L·W·Lᵀ. I use a relative tolerance of 1e-9 and report the failing (i, j).

To catch indexing mistakes, the frame has five candidates in a list of six. Their order (`3, 9, 4, 8, 2`) differs from list order, so `p` is a permutation-like scatter {5, 2, 3, 4, 1}. One list entry (position 0) is not a candidate and must stay untouched apart from its cross terms. The map is dense and deliberately non-symmetric, so a transposed `m(i, k)` versus `m(k, i)` shows up. The diagonal entries of the dense weight matrix dominate, which keeps the values well scaled.